The wizard screens test picks its sample company's site by writing QVELORA_REGISTRY into its own process environment. That setting leaks into everything else in the test process and anything it spawns, and it stays set after the test ends. The test should instead open the site's registry and make it current only for the test's own lifetime, on the GUI thread where the pages activate their components. Each qvsite invocation (create, start, stop, drop) should be told the site explicitly in its own environment. When the test finishes, the site should no longer be current.

Today initTestCase builds a random temp directory name for the site and calls qputenv with QVELORA_REGISTRY pointing at registry.reg inside it. That one global assignment does two jobs. The wizard pages, which activate components in this process, find the site through it. The qvsite child processes find it too, because QProcess inherits the parent's environment by default. Nothing ever clears the variable, so after cleanupTestCase drops and deletes the site, the process still names a registry that no longer exists.

The project has a qv::Env that can be opened on a registry path and made current with a qv::EnvScope. That is the in-process way to say "this site, for now." So the test should open an Env on the registry path, keep it in a member as a shared_ptr, and hold an EnvScope in a std::optional so it can be created after the path is known and ended deliberately. That needs <optional> and qv/env.h included. The scope is set up in initTestCase, which probably runs on the GUI thread, the same thread where the pages activate components. I believe the scope is per-thread, but that still needs a look. It is released with reset at the end of cleanupTestCase, after the drop and the directory removal, so the pages and the teardown still see the site until the end.

Once the process environment no longer carries the variable, the child tools lose it. I considered keeping qputenv for the children only, but that brings back the global leak. Instead I add a small const helper, ForSite, that starts from QProcessEnvironment::systemEnvironment(), inserts QVELORA_REGISTRY from m_env->registryPath(), and sets that environment on the QProcess. Every QProcess running qvsite needs this call before start. That means create and start in initTestCase, drop in cleanupTestCase, and both stop and the restarting start in directoryServerStopped. Missing one would send that tool to whatever registry the outer environment names, or to none. Other places in the file that start tools should get a quick check too.

There are a few edge cases. qv::Env::Open is called on a path whose directory qvsite create has not made yet, so Open probably has to tolerate a registry that does not exist yet. I should verify that rather than assume it. Also, m_env must stay alive as long as m_scope, which the shared_ptr member ensures. registryPath returns a std::string, which I convert with fromStdString.

The existing tests already pin down most of the behaviour. Create and start must exit 0, the pages must show the sample's partners, and directoryServerStopped must stop and restart the server through the same site. If any child tool or page resolves a different registry, those checks fail. It would also be worth running the suite with QVELORA_REGISTRY unset in the shell, to confirm nothing still depends on the global variable.